Files whose length the media library can only estimate from the bit rate are shown with the wrong duration. This covers VBR MP3s without a Xing header and raw AAC streams, and the error can run to many seconds. The wrong figure breaks position display, seeking near the end, and anything else that trusts the reported length. When a file is seekable and its duration was only guessed this way, the decoder should report the real length, both for the file and for each stream. Loading must still never hang on, or be thrown off by, damaged input.

Right now LoadFile opens the input, runs FindStreamInfo, resets the pb's eof_reached and error flags, and moves on. Whatever duration libavformat settled on is taken as final. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, that figure is just file size divided by an assumed bit rate. It is fine for CBR and plainly wrong for VBR streams that carry no length header. The library gives no cheaper exact answer in that case, so the only fix is to read every packet header and see where the last timestamp ends.

I don't want that scan to move the real handle. Seeking FFileHandle back to the start after reading it to EOF would touch decoder state that the rest of the class relies on, and the pb flags are already being reset with care. So I'll open a second AVFormatContext on the same path and force the same iformat, so it can't probe to a different demuxer. I'll wire in the same InterruptCallback and keep FLastRead current before each av_read_frame, so the existing timeout logic still covers the scan. For each stream I keep the greatest pts + duration, then rescale it from the scan stream's time base to the main stream's. From that I set st->duration relative to start_time, and set FFileHandle->duration in AV_TIME_BASE units. Any stream that produced no timestamped packet is left alone, and if no stream did, the file duration stays as it was. I only index up to the smaller of the two nb_streams. The guard is a bit-rate estimate plus a pb that reports AVIO_SEEKABLE_NORMAL, so pipes and network streams don't pay for a whole extra read.

For ownership I'll add an AVFormatContext overload to LibAVDeleter that calls avformat_close_input, and a FormatContextPtr alias. avformat_open_input frees the context itself when it fails, so I release the pointer before the call and only hand it back to the smart pointer on success. That avoids a double free. The header needs the new private declaration, and the pointer header needs libavformat/avformat.h included.

Tests should encode an MP3 with lame (VBR, ideally without the Xing tag) and raw or MP4 AAC through the shared encodeAudio helper. They should check that the reported duration comes out close to the true three seconds. The damaged-file test needs to cover truncated, mislabelled, scribbled and lying-header copies, so that the extra scan never crashes, hangs, or hands back a duration wildly out of line with the decodable data. WAV and FLAC should keep their header durations untouched.